When Tarvenida is running but its claude-most.json is missing or damaged, the Claude Code bridge tells the caller that Tarvenida is not running. Damaged here means empty, cut short, not JSON, not UTF-8, without a text token, or far too long. The user sees an open application and a message that contradicts it, with no hint how to fix it. In this case the bridge should say plainly that the file is missing or damaged and that restarting Tarvenida rewrites it. That same message should go into the journal. No tool call should reach the application.

Today `citaj_info` opens claude-most.json through the folder's descriptor. On ENOENT it returns `nebezi()` straight away. Otherwise it reads the file, stops appending once the text passes 65536 bytes, and hands the text to `info_z_textu`. `spoj_a_volaj` then returns `nebezi()` whenever no token came out. So every way the file can be wrong ends as "application not running". That happens before the socket is even tried. In `volaj_most` only `APPKA_NEBEZI` gets journaled, and always with the fixed text "Tarvenida nebola spustená — nič sa nevykonalo".

The cause is that the info file alone cannot tell a closed application from a broken file. Only the socket can. So I stop deciding early. `citaj_info` will return a small result that carries the token, or no token plus a flag saying whether the file was missing rather than damaged. The real refusals stay as they are: a link, a non-regular file, another user's file, access errors and OS errors. The decision moves into `spoj_a_volaj`, after the connect and after the SO_PEERCRED uid check. At that point a live application of this user is answering. A missing token then produces the new "chýba" or "je poškodený" message, which says Tarvenida runs and rewrites the file when it is closed and started again. The check goes before the shutdown check and before any request is written, so the server never sees a call. If the connect fails, the existing path should still say the application is closed. Probably that is what keeps `ZastaralyInfoSuborAleboZlyToken` passing, and I'll make sure it still does. Keeping the check after the peer-uid check means a socket owned by another user is still reported as foreign, not as a damaged file.

I considered reporting damage right away without touching the socket. That would be wrong for a stale or broken file left behind by an application that is closed: "closed" is the true answer there. I also considered having `volaj_most` recognise the new message by comparing strings. A flag on the result is cleaner. I'll set `do_dennika` on the failure and let `volaj_most` journal whenever that flag or `APPKA_NEBEZI` is present. The journal then uses the result's own text when the flag is set, so it matches what the caller is told. If `VysledokMostu` lacks that member, it needs adding.

The size handling changes too. The application writes a few dozen bytes, so a file larger than 65536 bytes is damaged. I check `st_size` from `fstat` and refuse before reading anything. That spares reading something like a 10 MB token file. The read loop also returns "damaged" once the text passes the bound, in case the file grows between the fstat and the read. The old behaviour of breaking and parsing a truncated prefix goes away. I use one constant for both checks.

The edge cases all have to come out as "damaged" through `info_z_textu` yielding no token. They are: an empty file, "{x", the real file cut after 20 bytes, a token that is a number, no token member, a JSON array, and a non-UTF-8 string. A removed file must come out as "chýba". The journal line has to stay readable even when the record's context came from odd bytes. The journal writer's trimming and its handling of a missing final line feed change alongside this, which helps there.

The test should start a real bridge server on a thread, with a handler that counts calls. For each case it overwrites or removes the info file, runs one `ftp_citaj` call with a path and profile "web", and checks several things. The reply must carry exactly the expected error text. The journal must hold exactly one record, with that message, the tool, the profile, the path, and ok false. The handler count must be zero. Then the server is stopped and the thread joined.